Formatting a tiny negative number to a fixed number of decimals gives a signed zero such as "-0.000000". A saved scale with a ratio just under 1/1 then fails to round-trip: it reads back as zero and is written out without the sign. Values that round to zero should be written as an unsigned zero.

Right now formatFixed calls std::to_chars in fixed form and returns whatever it produced. Any value that is negative but rounds to zero at the chosen precision keeps its minus sign, and so does -0.0 itself. For example, -0.001 at two decimals gives "-0.00". When that text is parsed it becomes zero, and zero formats without the sign. So a Scala file written from a ratio a hair below 1/1 is not stable across a read and a rewrite. I could clamp or round the double before formatting. But then my rounding would have to agree exactly with to_chars's rounding at the boundary. It is simpler and exact to look at the output: if it starts with '-' and every character after it is '0' or '.', skip the sign.

The tests should cover the rounding edges. -4e-7 at six decimals gives "0.000000", while -6e-7 still gives "-0.000001". At zero decimals, -0.5 gives "0" and -0.51 gives "-1". -0.0 gives "0.000". The existing case -0.001 at two decimals now expects "0.00". A Scala round-trip test should pin down the fuzz-found ratio: it is written as "0.000000", and rewriting the reread scale gives the same text. I need std::all_of, so <algorithm> has to be included.